The reply reader parses a message at the second level with its own hand-written rules: which fields are required, how duplicates, unknown keys, null timestamps and the four-element array form are handled. The message type already has its own field table that defines these same rules, so there are two copies that can drift apart. A message the rest of the system accepts could be refused here, or the other way round. The reply reader should accept and refuse exactly what the message's own reading accepts and refuses, in both the object form and the array form.

Today read_message in ReplyReader opens either an array or an object and handles every field itself. For the array it reads role, content, hidden and timestamp in order, separated by commas, and checks for a closing bracket. For the object it tracks which keys it has seen, refuses duplicates, skips unknown keys, and requires role and content. The helpers comma, text, optional_text and flag exist only to serve this. All of it repeats what the message type's field table already says, and any change there would silently not reach this path.

I plan to have the model_api side expose two text readers that run off that same field table. read_message_text reads the object form with a caller-supplied key buffer. read_message_values reads the array form. Both take the nesting depth. Here the depth is 1, because the message sits inside the reply's array. After skipping whitespace I dispatch on the next character: '[' goes to the values reader and anything else goes to the object reader, which is also left to refuse a non-object. With that, the four local helpers have no callers and can go. I prefer this to keeping the local parser and adding checks that compare it with the table, because that would only detect drift, not remove it.

The cost is in the wording. The old code gave specific faults such as a missing field, a duplicate field, or too few elements. The new readers only return false, so I pass the generic "invalid value, expected struct Message" to refuse. refuse keeps the tokenizer's own fault if there is one, else this text, so syntax errors still keep their own words. I should check whether any callers or tests match on the older messages.

Tests should cover each form: object and array, a missing role or content, a duplicated key, an unknown key being skipped, a null timestamp, an array with too few or too many elements, a wrong type such as a number, and malformed JSON inside a message. For each, the test should show that acceptance matches read_message on the same input.